Opening a file from the command line feels slow: the file is only read and decoded after the whole window and the display connection are set up, so a large file adds its full load time on top of startup. The file given at launch should be read while the application starts, so the document appears sooner, with no change in how it is decoded or checked.

Today OpenDocument calls platform::readWholeFile after the size check. It then picks the charset, either the explicit encoding or charsetguess::recognise on the bytes plus platform::charsetAttribute. It runs the binary check and then documentformat::read. All of that happens on the UI path once the window exists. In main the command line is already known before QApplication connects to the display, so that wait can be used to read and decode the file. I'll add a read-ahead module. main starts it with the arguments joined into one string. OpenDocument first asks readahead::take(path) for a prepared document, and otherwise falls back to readahead::read(path, encoding). The document carries bytes, the charset and the Reading, so the binary prompt and the insert logic keep working on the same data.

A prepared document is only valid when no encoding was forced, because it was decoded with a guessed charset. So with an explicit encoding I skip take. Qt's own options are still in argv when start runs, so the guessed path can be wrong. take then has to miss for any other path, and the file is read again. Tests should pin down that a taken document matches a fresh read, that a forced encoding bypasses the read-ahead, that a mismatched path still reads the file, and that a read failure still returns early.